In the bookings view, some parts lose contrast. This is worst in dark palettes. The checked filter segment is filled with the palette's highlight colour behind highlighted text, and in some palettes that pair is hard to read. The segments are also styled once when they are built, so they do not follow a later palette change. The bookings list has no accessible name. Its keyboard focus and selection do not behave the way the other lists in the app do. The selected segment should read clearly in light and dark palettes and should follow a palette change. The list should be named for assistive technology and behave like its siblings.

Right now the constructor gives each filter button its own style sheet inside the loop that creates it. The sheet sets the segment borders and corner radii by the button's position: only the first segment has a left border, and the first and last segments have rounded outer corners. The checked state uses `palette(highlight)` with `palette(highlighted-text)`. That pairing relies on the platform palette, and the contrast tests now being extended to cover the bookings list's selected rows suggest it does not always read well. The sheet is built once and never rebuilt, so if the palette changes, any colour I put into the sheet as a literal would go stale.

I want the checked segment to use the same selection fill the rest of the app uses, `Style::selectionFill(this)`, placed in the sheet as a literal colour name. Because it is a literal, I have to rebuild the sheet whenever the palette changes. So I'll move the styling into a `styleSegments()` method that loops over `m_filters->buttons()` and works out first and last from that list rather than from the `filters` array. The constructor calls it once after the loop that adds the buttons to the group. A `changeEvent` override calls it again on `QEvent::PaletteChange`, after handing the event to the base class first. I keep `palette(mid)`, `palette(button)` and the text roles as palette references, since those already track the palette. Only the fill has to be computed.

The order of `buttons()` matters. It has to match insertion order, or the rounded corners land on the wrong segment. Buttons are added to the group in the same loop that places them in the row, so the order should line up, but I'll keep that assumption in mind. An empty group is harmless: the loop simply doesn't run. A one-button group would get both outer radii, which is correct.

For the list, the other views probably already share a focus and selection helper in `ListFocus`. I'll call `ListFocus::install(m_view)` and give the view the accessible name "Bookings", so screen readers have a name to announce. `syncSelection` currently sets the current index with ClearAndSelect when a row is found and clears the selection otherwise. I'll route both cases through `ListFocus::select`, passing an invalid index when there is no row, so the list selects the same way as the app's other lists. I still need to check that `select` with an invalid index really clears the selection. I also need to check it doesn't fire signals that slip past the `m_updating` guard. The guard stays set around the call.

The header needs declarations for `styleSegments` and the protected `changeEvent` override. The file needs the `ListFocus` and `QEvent` includes. Nearby, the booking detail is moving its Join and Cancel buttons onto shared helpers, `Style::makeFilled` for Join. That fits the same direction of drawing exact fills instead of trusting the style's shading.

A test should render the view in both a light and a dark palette and measure the checked segment's text against its background from the grabbed pixels. The ratio should be at least 4.5:1. The test should also switch the palette after construction and confirm the segment picks up the new fill. A separate check should confirm the selected booking row reads at the same ratio whether or not the list has focus. The extended contrast test already names the bookings list as one of its targets.